The EEPROM map dialog tests build their expected results from the code under test. The change-list test diffs the image before and after the edit and expects whatever that diff produces, and it reads the frequency back through the field codec. A packing or listing bug would therefore only move the expectation along with it. Another test checks only that two change lines exist, not what they say. The expected bytes, lines and highlighted addresses should be written out from the memory map, so that a wrong byte or a wrong line fails the test.

Today changesListedAgainstThePreviousOpening takes a copy of the image before the edit, opens the map by F5, and then walks the whole image after it. For every differing address it formats a "$%04X:0x%02X -> 0x%02X" line and collects the address. It then asserts that the dialog's lines and green set equal what it just computed. The only independent checks are a codec::Get32 of 0x0010 equalling 0x14511250 and that 0x0010 to 0x0013 are among the changed addresses. The line format, the address order, which bytes may change and the byte order all come from the same image the application produced. If commit wrote TX wrongly or touched an unrelated byte, the test would simply expect that too. aChangeLineLeadsToItsByte only counts two lines.

I will state the outcome from the memory map instead. A new image's channel 1 holds RX and TX 136.00000 MHz, packed BCD 0x13600000 stored little-endian at 0x0010 and 0x0014. I pin those eight bytes right after the first commit, so the baseline is checked and not assumed. Typing 145.1125 gives 0x14511250. TX equals RX and follows it, so after the second F5 the eight bytes must read 50 12 51 14 twice. The change list must be exactly eight lines, $0010 to $0017, in address order with the old and new values spelled out. The green set must be exactly those eight addresses. The existing cell0013 check of "14" stays and agrees with this. The third F5 still expects nothing.

I considered keeping the diff loop and only adding more spot checks, but that keeps the circularity for everything not spot-checked. Writing the whole expected list is short here because exactly eight bytes change. A small helper returning n bytes from an address as a vector of int gives readable QCOMPARE failures, where unsigned chars would print as characters. With Get32 gone the codec include has no use and goes.

In aChangeLineLeadsToItsByte the image comes from Pattern, where byte n holds n*7 + n/256, truncated to 8 bits. The test already arranges two differing bytes, so I can compare Lines(list) against the two literal entries, $0011 and $1E42 with their old and new values. A comment stating the pattern formula lets a reader check the old values by hand. The rest of that test, clicking the second line and following it to its byte in the grid, stays as it is.

The edge case worth care is that the expected lines assume the edit touches only the frequency bytes. If the application legitimately rewrote anything else on commit, such as a name flag or checksum, this test would now say so loudly. That is the point, but I should make sure the eight bytes really are the whole change before committing the literals. The same move away from encoder-built fixtures is happening in the report and channel rows tests. There, fixtures get written by hand as little-endian BCD records instead of going through DecodeAll and EncodeAll. I should keep the byte conventions consistent with those.

What the test pins down afterwards is the baseline bytes of channel 1 and the exact packed bytes after the edit. It also pins the exact text, order and count of the change lines and the exact highlighted addresses, each independent of the code that produces them.